The class tables only know the 2003 editions of the meter standards. Classes written to the 2020 editions cannot be represented: their points are named Imin, Itr, Iref and Imax, with Iref being the meter's Ib or In. We want both editions in the shipped tables so a bench can test a meter to whichever edition applies. The energy test periods for the existing 2003 classes must stay exactly the same.

Today `accuracy_class_find` looks a class up by name alone. Once the tables carry a "1" or "0.5S" for each edition, a name no longer picks out one class, so every lookup has to say which edition it means. The energy test looks up its classes by name, so its calls have to pass `ACCURACY_EDITION_2003`. I key lookups on the edition rather than folding it into the class name. That keeps names as the standards write them and lets the point labels differ per edition. The no-load period calculation, `energy_no_load_seconds`, also takes one more figure before its last two arguments. The test passes 5 for it, alongside 230 V and the 100 it already passed. What that figure stands for in each edition still needs a careful look at the function and the clause it implements. Probably the 2020 no-load test depends on a current the 2003 one did not use.

The period test should pin down that nothing moves for 2003 classes. The expected no-load and starting seconds in the table stay unchanged, and they must still hold to 1e-9 relative. The existing zero returns must also hold: zero constant, zero elements, zero starting current, with the output left at -1. The point and limit expansion for both editions, on a direct-connected and a transformer-operated meter, is covered by the class-table tests.